The preview sheet of the icon, which shows how each platform displays it, is declared in the package-writing header next to the file-writing API. Code that only draws previews has to pull in package writing to reach it. The declaration should sit with the preview-drawing code.

Today previewSheet is declared in the packages header beside writePackage and fileBytes. The panel constants it draws with, tile and cell, and the platform shapes and tints live in the preview header. So the sheet's declaration and its building blocks are split across two headers. I move the declaration, with its comment about pixelRatio and 1:1 display, into the preview header inside namespace Packages. I keep the signature and the default Options() and 1.0 arguments exactly as they are, so callers need no edits beyond their includes. I also update the header's opening comment to say it covers the sheet as well.

The preview header now needs IconDesign and Options, which come from packages/package.h. Including that header is simpler than forward declarations, because Options() is a default argument and needs the complete type. Every caller of previewSheet probably has to include the preview header now; I still need to check which callers do. Nothing changes in behaviour, so the build is the real test. Existing sheet-rendering tests should still pass unchanged.